When a photo is truncated or otherwise damaged, the optimizer currently reports it as done, as though it were already as small as it can get. The user never learns the file is broken. A damaged image that yields no savings should instead end as a failed job that says plainly the image is damaged or incomplete. Other files in the same batch must still go through normally.

Today `JobPipeline::finishJob` places the working file when it is smaller than the original and passes verification. In every other case it falls through to `keepOriginal`. A truncated JPEG makes every tool fail or produce nothing better, so it lands in that keep-original path and looks like a file that is already optimal. I want one check just before `keepOriginal`. It runs only when nothing was gained, so successful jobs pay nothing extra. The check decodes the source strictly with `ImageInspector::inspect`, off the event loop via QtConcurrent, and fails the job with a fileAccess error naming the reason. SVG and DNG have no decoder here, so they skip the check. An image refused only for its pixel count is not damaged, so that refusal must not count either. That message currently lives as a literal in the loader. I'm moving it to a shared `tooLargeReason()` so both places compare the same text instead of duplicating the string.

The test extends `FailuresEndTheirOwnJobOnly` with a copied truncated JPEG as an eighth job. It should pin down three things: the job ends failed rather than completed, the description contains "damaged or incomplete", and the earlier seven jobs keep their existing outcomes. The last point is what proves the failure stays local to its own job.